The `zid050 queries` subcommand behaves differently from the other subcommands. Its `--help`, `--version`, `list` and `show` output ignores write failures and still exits 0 when standard output cannot be written. Its version line is a hard-coded "1.0" that does not match the rest of the tool. A `--db` value that is empty or malformed is not rejected as a usage error up front. The subcommand should match `query`, `render` and `boleto`: every output path reports write failures with exit 1, the version text is the shared one, and a bad connection string is refused with exit 2.

Today `cmdQueries` writes in several ad hoc ways. Help and version go through a temporary `QTextStream(stdout)` with no encoding set, no flush and no status check. The version string is a literal "zid050 queries 1.0". `list` opens its own stream and returns 0 unconditionally. `show` sets UTF-8 but also returns 0 without checking anything. Only `runQuery` flushes and checks `out.status()`, and it uses its own message, "Cannot write the rows to standard output". A broken pipe or a full disk is therefore caught in one path and silently ignored in the rest.

The `cli` module already provides `cli::Output` with `stream()` and `finish(command)`, plus `cli::print(command, text)` built on top of them, and `cli::versionText()`. I'll route every output path through these. Help, version and the single `show` text become one `cli::print(QStringLiteral("queries"), …)` each, mapped to 0 or 1. The version line becomes `cli::versionText() + u'\n'`. `list` and `runQuery` keep streaming line by line through an `Output` and end with `finish`. When `finish` fails I return 1 without calling `fail` again. I'm assuming `finish` already reports the failure under the command name, and I should check that, or the user gets no message at all. Formatting stays as it is: upper-cased headers, tab-joined cells, password masking of `SENHA` columns, and the trailing newline after the query text.

The second gap is `--db`. `cmdQueries` only checks that the option is set, then hands the value to `runQuery`. An empty `--db=` or an unparsable string probably ends up as a `zdb::DbError` inside `runQuery`, where it becomes exit 1 as though it were a runtime failure. It is really a usage mistake and should be exit 2. `cmdQuery` already does this inline: it rejects an empty value with "--db needs a connection string" and otherwise calls `zdb::ConnectionSpec::parse`, turning a `DbError` into a usage error. I'll move that logic into a shared `cli::connectionProblem(url)` that returns an empty string when the URL is fine and the message otherwise. `queries`, `query`, `render` and `boleto` can all call it, so the checks stay identical everywhere.

Edge cases. In `run`, the "Missing --db" check must stay first, so that an absent option keeps its own message and a present-but-empty one gets the connection-string message. `list` and `show` do not take a database, so the check belongs only on the `run` path. The parser's error text echoes the URL with credentials already masked, so the shared helper can pass it on unchanged. The new test rows cover refused strings with odd schemes, no scheme and an `@` inside the password. Whether `Output` sets UTF-8 is worth confirming, since `list` previously set no encoding and `show` did.

Other commands change alongside this one. `boleto` moves help, version and its JSON output to `cli::print` and gains the same `--db` check. `query` swaps its inline parse for the helper. `render` validates `job.url` and also refuses an empty `--pdf` or `--xlsx` file name. `cli.cpp` needs `zdb.h` for the helper, and the `queries` file needs `cli.h`.

Tests should pin down several things. `zid050 queries --version` prints the shared version text. Each of help, version, list, show and run exits 1 when standard output cannot be written. `queries run X --db=` exits 2 with "--db needs a connection string". A malformed `--db` exits 2 before any connection is attempted, and its message never contains the password. The test file's `refusedConnectionStringsHidePasswords` cases cover that masking at the parser level.